While audio plays, the output path wakes far more often than it needs to. The writing thread is woken at each of the Pulse server's requests, about every 10 ms, and the decoder's push is woken every time a chunk leaves the queue. This costs CPU and power on an otherwise idle machine. Playback should wake only a few times a second. Volume changes must still be heard quickly, and stop, seek and pause must behave as they do today.

Today the stream's write-request callback, wakeOnRequest, only signals the threaded mainloop. The writer then wakes, locks the loop and writes whatever the server will take. With a 40 ms server buffer, that means a wakeup at each request. Making the server buffer larger would slow down volume changes, stops and seeks. So I keep 40 ms on the server and put a short ring of our own in front of it, about 60 ms. A request callback, serverAsks, runs on the library's thread and uses pump to hand the ring's frames to the server as far as pa_stream_writable_size allows. It signals the writer only once the ring is at least half empty, which is roughly every 30 ms. Volume is applied as samples enter the ring, so a change is heard within ring plus server buffer, at most 100 ms.

There are edge cases. A write must stop at the ring's end and wrap, and pump must break on a writable size of -1 or less than a frame. A play-out trigger asked for while frames still sit in the ring must wait until pump has emptied it, so I track it with m_playOutAsked. Stop, seek and pause must clear or hold the ring together with the server. open resets every ring field. Timing updates get throttled with m_timingAskedAt, since the library interpolates between reports. The same problem exists in GaplessAudio: it calls notify_all after every write. A push should go on only once a refill's worth of room exists, and a notify is needed only when a push or a drain actually waits. Tests should check wraparound, the trigger firing after the ring drains, and how often the writer wakes.